The maker's credits are scattered across the main form. The link label's display text and version tag live as inline literals in the chrome setup. The copyright notice does too. The address the link actually opens sits in its own anonymous-namespace constant in another source file. Changing the site, notice or version means hunting through several places, and the shown text can drift from the opened address. All credit strings should be defined once and shared.

Right now createChrome builds urlLabel, copyrightLabel and versionLabel from inline QStringLiteral values: "brevolin.example", "(c) Brevolin makers" and "v1.0". Separately, the other TmainForm source file keeps kMakerAddress, a QString in an anonymous namespace, and urlLabelClick opens that address. Nothing ties the visible URL text to the address it launches. I want one header, skin/Credits.h, that both files include. It will hold kMakerUrlText, kRightsNotice, kVersionText and kMakerUrl. I'll declare them as plain UTF-8 character constants rather than QStrings. That keeps the header free of static QString initialisation, and each call site converts with QString::fromUtf8 when it needs to. The alternative of moving kMakerAddress into a shared QString would work for one file but spreads Qt static objects into a header.

The label geometry, fonts, alignment, cursor and click and mouse-down handlers stay as they are; only the text source changes. The new constants should carry the same text as today so the fixed label widths still fit. That needs a check if someone later lengthens the version or notice. A test should pin that urlLabel, copyrightLabel and versionLabel show the header's strings. It should also pin that urlLabelClick opens the URL built from kMakerUrl. I should probably search for any other hard-coded copies of these credits too, for example in the about or splash forms.